kvio-bench can only benchmark a local SQLite file, while kvdb can now put a maintenance database on a PostgreSQL server. I want to benchmark that server-backed setup the same way, by naming a PostgreSQL service on kvio-bench's command line.

Right now parse_kvio_bench_options walks the arguments in pairs. It accepts only --records, --file and --seed, and rejects anything else as "unknown argument". Every option already takes the next argument as its value, so a --server SERVICE option fits that loop directly. It belongs in the same name check and gets its own branch that stores the string in a new KvioBenchOptions::server field. An empty field keeps the old meaning of a local file. I will reject an empty value with "--server must name a PostgreSQL service", because an empty string would silently fall back to local and hide a typo.

The parser only records the service. Probably the bench's setup code still needs to create the table and write a link at PATH, the way kvdb create --server does; I still need to look at that code. The header usage comment and the list of failures also need updating. Tests should check that a service is parsed, that an empty one fails, that omitting it leaves server empty, and that --server with no value gives the "needs a value" error.